In RequestRange, the local holding the text after "bytes=" in a Range header is called `spec`. The same name is used for an unrelated printf-style conversion string elsewhere in the codebase, which makes the code harder to read and search. Give it a name that says what it holds, with no change in behaviour.

RequestRange reads the Range header. It gives up unless the value starts with "bytes=", then keeps the rest in a local named `spec`. It finds the dash and returns nullopt if there is none or if the dash is first. It parses the first number with stoll, and parses the last number only when something follows the dash. The name `spec` says nothing about the content. The formatting parser's ParseConversion also uses `spec`, there for a "%" directive, so a search for the name mixes the two. I'll call this one `rangeText`, and the conversion string there is being renamed too.

This is only a rename. I keep every condition, offset and stoll call as it is, so open-ended ranges such as "bytes=5-" and rejected forms such as "bytes=-5" behave as before. Any existing tests on range parsing should pass unchanged. If there are none, a small test that pins those two cases is probably worth adding.